Reading a list file that a running scan is still writing is unreliable. Today the reader maps the whole file into memory without coordinating with the writer. It can pick up a half-written list, it can fault outright if the file shrinks underneath it, and it sees nothing in a file that reports size zero but still holds data. A reader should instead refuse, with "in use by another run", while another run holds the file. A newly created locked file should never be visible unlocked. On file systems without locking, reads should still work.

Whole lists are read today through MappedFile. It opens the path with OpenMode::kRead, takes the size once, and maps that many bytes with MAP_PRIVATE | MAP_POPULATE. This takes no lock, so nothing stops it from mapping a list that a scan is in the middle of writing. The mapping also ties correctness to the size taken at open time. If the file is truncated later, touching the tail pages faults the process. If the recorded size is 0, as it is for a file of /proc, the file "maps as no bytes" even though it has content. Writers already hold an exclusive flock through kReadWriteLocked and kOpenOrCreateLocked. Readers just never ask about it.

I want a read-only open mode that takes a shared, non-blocking flock on top of the kRead rules: regular files only, O_NONBLOCK, and the sequential fadvise hint for large files. If the flock fails with EWOULDBLOCK, the open fails with the same text the exclusive path uses. I'll make that text one shared constant so callers can compare against it. Any other flock failure, such as ENOLCK or EINVAL on a file system that has no locks, means the file is read unlocked rather than refused. The new mode must also count as not writable.

I could keep mmap and just add the lock. But the lock is advisory: it guards against cooperating runs, not against someone truncating the file, so the fault would still be possible. Mapping also still fails for files whose size lies. Copying into a buffer avoids both problems. The reader needs the bytes in memory anyway, so I'll drop MappedFile entirely and give File a method that reads from the current position to the end. It sizes its first buffer to the recorded size plus one byte, so an unchanged file is read in one request that already hits end of file. It starts at 64 KiB when the size is 0 or unknown, and doubles when the buffer fills. A read error returns false. Running out of memory throws std::bad_alloc, which the compare command already catches. The sys/mman.h include goes away and memory comes in.

The lock only helps if a writer never exposes an unlocked file at the final path. Creating with O_CREAT and then calling flock leaves a window in which a reader could open the file, find it unlocked and empty, and read it as a finished list. To close that window, the writer creates a temporary next to the path with mkostemp and opens it kReadWriteLocked. It then link(2)s the temporary to the path and unlinks the temporary either way. link never replaces an existing entry, so finding the path unlocked really means its holder is gone. An existing path makes the link fail and hands back strerror. On failure I close the file but keep the error text, which is why this helper needs friend access to error_. That friendship replaces the one MappedFile had.

Every caller of MappedFile has to move to the shared-lock open plus the new read, and writers that create lists should probably move to the new create helper. Those call sites still need a look. The header comments on OpenMode and File::Open have to describe the new mode and its refusal text.

Tests should pin the observable behaviour. Hold an exclusive flock on a list from the test, and a compare against it must fail with "in use by another run". Pause a real scan once its output file has bytes, run a reader against that file, and expect the same refusal. After the scan resumes and finishes, reads must succeed and be complete. A file larger than its first buffer, and one whose recorded size is 0, must both come back whole.